The menu options PM3 and PM8 in the planning section currently do nothing when selected, because no form is registered for them in the menu dispatch table. Users need PM3 to open the requirements query screen and PM8 to open the explosions query screen, so that planning work is reachable from the menu.

The dispatch table built in crearTabla maps menu codes such as PC4, PC5, PR0 and PA1 to lambdas. Each lambda calls abrirDesdeMenu with Formulario of a form type. Any code missing from the table has no handler, which is why the planning codes PM3 and PM8 currently do nothing. The planning query forms frmMov_ReqCon and frmMov_ExplosionesCon probably already exist, or are being added, under the planning directory. The fix is to include their headers and register one entry for each code, following the same pattern as the other entries. I am not building a separate dispatch path for planning, so these entries get the same open-from-menu behaviour as the rest.

I still need to confirm that the codes PM3 and PM8 match what the menu definition actually sends. I also need to check that the new headers compile and that the forms are built as part of the project. A test should look up PM3 and PM8 in the table and check that each one opens the expected form type. It should also confirm that the existing codes still resolve as before.